The online load writes rows for a user without first checking that this user's login is accepted, or that the program is not older than the online database's minimum version. When the server refuses a statement or a lookup, the record is only logged and skipped, and the load still reports "loaded". I want the load to log the user in first and stop before touching any row if the login is refused. Refused records should be kept in a file, and the outcome should report how many were refused and should not claim success. The direct database load should behave the same way.

Today LoadOnline opens the connection straight from the deploy settings and goes to work on "ZIR_" + targetTable for syncId. Nothing checks that this user may sign in, or that this build is new enough for the server. The outcome is phase 3 (not loaded), 19 (cancelled) or 99 (loaded). A failed lookup or a rejected statement only produces a log line, so a run that skipped rows still ends at 99. The request carries no password and no program version, so there is nothing to log in with.

I'll add syncPassword and programVersion to OnlineLoadRequest. programVersion defaults to version::ProgramVersion, which is why the header needs zira_version.h, and it is what gets checked against Versao_Minima. Instead of a bare conn.open, the load calls AutenticaUsuarioOnline on the same connection. A refusal becomes a DbError carrying the login's message with its newlines flattened, so it ends in phase 3 before any row. Reusing the existing login routine is better than rebuilding the check inside the load, because the version and password rules then live in one place.

For refusals I'll add refusedFile to the request, plus refused and refusedFile to the outcome, and a new phase 13 meaning records were refused. The refused file's columns should be exactly the fields a statement may send: not lookup fields and not AutoInc. So the field list moves ahead of the try, and both catch sites push the current record and the reason. An empty refusedFile means no file is written, but the count still applies. A lost connection still rethrows and rolls back. DirectLoadRequest and DirectLoadOutcome get the same fields and the same phase 13.

Tests should pin down several cases. A wrong password or an outdated version (the "desatualizado" message) must leave the rows untouched. The existing clean cases should report zero refused. A rejected duplicate should end in phase 13 with its record in the file.